Now that PostgreSQL records history with several per-table triggers that run once per statement over transition tables, the history check reports every one of them as "tetikleyicisi değiştirilmiş", even on a fresh, untouched company. The check is meant to catch triggers that someone has changed by hand. It should accept the triggers the program itself creates and still flag any trigger whose definition differs from what the program would create.

Today checkPostgresTriggers reads each trigger's enabled flag and its pg_get_triggerdef text. An enabled trigger passes only if that text contains "AFTER INSERT OR DELETE OR UPDATE ON" and ends with "FOR EACH ROW EXECUTE FUNCTION kalvo_degisiklik()". Those patterns describe the old design: one row-level trigger calling one shared function. The new triggers are per statement, have their own functions and per-operation names like kalvo_gecmis_sil and kalvo_gecmis_degistir, so they fail the test. I could write new fragment patterns, but that is just as loose as before and would go stale again. Each expected trigger already carries the statement that creates it (t.statement), so I'll compare the whole definition against it.

The server's text differs from ours in two ways. It qualifies names with the schema, such as "public.", and it prints identifiers in lower case. So I strip any word followed by a dot and a word character, lowercase the result, and compare it with the lowercased statement. That only works if t.statement is written exactly the way pg_get_triggerdef prints it, including the REFERENCING and FOR EACH STATEMENT wording. I still need to check that. The regex would also strip a dotted qualifier inside the definition itself, which I think is harmless here. The test's drop and disable cases now use the new trigger names. A test should confirm that a clean company reports no problem and that a trigger recreated with a different body or timing is reported as changed.